The video-card renderer list lives in one hidden global. Whoever enumerates has to remember to release it and reset probe state, and the card dialog reaches it through globals too. A forgotten release leaks the entries and their descriptions, and two users would share one list. Each caller should own its list outright, and the list should be freed on its own when the owner goes away.

Right now enumerateRenderers pushes tracked entries onto a file-level g_list, newest first. Callers reach the list through rendererList() and pickBest(), and must call releaseRenderers() themselves. The video-card dialog keeps g_dialog, calls resetProbeState() in onInitDialog() and does the cleanup in finish(). The lifetime is implicit, so a dialog that ends without going through that path leaves the entries and descriptions allocated. I want an owning list type that is non-copyable and frees everything in clear() and in its destructor. It exposes only a const head(), clear() and a push() that takes over the description. Then enumerateRenderers clears the list it is given, and pickBest reads from it. I would rather not keep the global behind a guard, because the point is to tie the list to whoever uses it.

The dialog keeps the list and its window in a VideoCardChoice stored in DWLP_USER. That lets the handlers and recordChosenCard drop the globals. I still need to check every other caller of releaseRenderers, resetProbeState and rendererList. Tests should pin down a few things. The order stays newest first. pickBest still breaks priority ties toward the library found last. Enumerating twice into the same list replaces the entries rather than adding to them. Destroying the list frees every entry and every description.